The bench can now record that another program has taken up a port's disk (mounted, used as swap, held by device-mapper, locked, or opened exclusively). The status output still does not show this, so whoever inspects the bench cannot tell why a disk counts as busy. Both the JSON and the text views should report it, along with the mount point or holder name when there is one.

The port state now carries a `hold` with a `use` and an optional `at` name. The status view ignores it. In JSON, `deviceJson` writes the disk identity object and then the faults array, and nothing about the hold. In text, `printText` prints the port line with its faults, then a state line only when the state could not be read. I want JSON consumers to get a stable shape. So I'll write a `disk_use` key that is null when the use is `DiskUse::None`. Otherwise it is an object holding the name from `diskUseName` and an `at` that is null when empty. Emitting null, not leaving the key out, keeps the schema the same for every port.

For the text view I'll add an `else if` branch after the state-error check, so it only runs when `v.state` exists. It prints a line only when the disk is actually held, adding the `at` name after a space when there is one. Idle ports print nothing new. Tests should cover a port with no hold (null, no text line), a mount with a path, and a held use without `at` (null `at`, no trailing name).